On the login screen, pressing Enter in the user name or password field does nothing. Keyboard users have to tab to the login button to submit. Enter should move from the user name to the password when the password is still empty, and otherwise log in. A screen reader should also read out the screen's header, which explains why to log in, when the first field takes focus.

At present LoginWidget connects only the right button's clicked signal to handleLoginButton. The returnPressed signal of the QLineEdit fields is ignored, so Enter in a field goes nowhere. I'll connect returnPressed on both edits rather than make the right button a default button. This widget is not a dialog. The navigator's new Enter handling covers only focused push buttons, so it would not reach the line edits. In the user field, an empty password means Enter moves the focus there with Qt::TabFocusReason, so the move behaves like tabbing. Otherwise Enter submits. Both submit paths check rightButton()->isEnabled() first. If the button is disabled, probably while a request is running or when the fields are incomplete, Enter must not bypass that state.

For the screen reader, I'll set m_userEdit's accessible description to m_headerLabel's text. This copies the text once, at construction, so it goes stale if the header changes later. That still needs a look. Tests should check three things. Enter with an empty password moves the focus. Enter with both fields filled calls the login once. A disabled button blocks submission.